The line list has no way to set some lines apart as kept. Users need to see at a glance which lines are kept. Screen-reader users should hear it too. The text of each line must stay the same, and the look should work on light and dark palettes.

Today LineList only tells padding rows from line rows, through a data role, and its delegate changes just the font a row is drawn in. I want a marker that leaves the text alone. So I store the mark in a second user role. The delegate's initStyleOption then reads that role and makes the row bold, with a background that mixes Base toward Highlight by a fixed share. Using a tint rather than the plain Highlight colour keeps the contrast readable and keeps marked rows distinct from selected ones. I also set an accessible description of "kept" so the state is not shown by styling alone.

The caller passes a uint32_t bitmask, one bit per line. That means only the first 32 lines can be marked, and rows past that must come out unmarked rather than shifting by an undefined amount. Padding rows are skipped by looping only to LineCount(). I update only the rows whose state changes, so repaints stay small. IsMarked answers for any row and returns false for an out-of-range row. Tests should pin down that bits map to the right rows, that a second call clears marks, that row 32 and above stay unmarked, and that the text and description are right.